When a start is clicked on an engine while its parameter read is still going on, a stop from the test box does not reliably cancel it. This happens when STOP is pressed on the box, or when a cyclic test's ON half ends while a member's start is still waiting for its read. Once the read finishes, the engine can still start: it logs that it is starting, its FADEC moves into a running phase, and start orders go out on the wire. A stop from the box must win over any start it overtakes, just as a stop does today while the read is going on.

There is already a test, AStopWhileTheReadIsGoingOnWins, which shows that a stop given while the parameter read runs cancels the pending start. The test box is a second source of stops. STOP on BoiteStartTest is one. In cyclic mode, the end of the ON half is another. I still need to check whether these go through the same cancellation as the first. My guess is that the box's stop path only acts on engines that are already running or commanded. It probably misses an engine that is between the Start click and the read finishing, so the start resumes when TransferDone arrives. Routing the box's stop through the same cancel path that the existing test covers seems better than adding a special check in the read-completion handler. That way every stop source behaves the same way.

To put the case together I first start LE2 through the Log screen so the box has its answer. From then on, a Start click on LE1 asks for the read at once, which I can see as TransferState at 2. For the STOP case I click CmdNormal, wait for LE2's LeCommand to reach 1, start LE1, and press CmdStop before the read completes. For the cyclic case I pick "10 min." and CmdCyclic. I then run until one second before the five-minute ON half ends and start LE1 there, so the half ends on its own while the read is pending. Both cases fit in one loop, each under a SCOPED_TRACE.

After TransferDone and a further two seconds, the test should pin down four things. LE1's LeCommand is 2. There is no "LE1  Starting LE " record. The FADEC phase stays 0. No frame sent to LE1 carries the start order in byte 2. That last check matters because an order on the wire could start the engine even if the local state looks right.